The desk benchmark covers the loan desk's title search, reader loading and the scan look-ups, but not the allocation desk. Searching the request list (open requests picked up in a desk group, with copy counts, loans and shelf numbers) and the allocation list (copies allocated or received for a group) can be slow on a full-size library, and nothing measures it. The benchmark should time both lists the way a user triggers them, through the window's own search buttons. It should run for the busiest group, both for today's dates and over every date. Each list should report against a 100 ms target, and it should be possible to run this part on its own.

Today `measure` runs the title search, the reader loading and the scan look-ups against one target. `Options::only` takes "titles" or "scans" to narrow a run. The allocation desk has no timing, so a slow list query would go unnoticed. I want a new measurement, `measureDeskLists`, that runs after the reader loading in the full run, and a third `--only` value, "lists", that runs it alone. The lists value needs its own early-return block. It should print the target label, disconnect the layer and close the bare database, the same way the "titles" block does. The header comment and the `Options` comment also need to mention the new mode.

I'll drive the real `frmFind` window rather than rebuild its SQL. What matters is what a librarian waits for after clicking, and that includes filling the spread. So I pick a group in the combos, set the date pickers and click `cmdApplySearch` or `cmdFindSearch`. The row count comes from `spdApplyList->MaxRows()` or `spdFindList->MaxRows()`. To choose a group, I walk the combo and compare `ChosenCode` against the kept `m_varTeam` result, skipping the last "every" entry. Those helpers come from the allocation headers, which I still need to check. Setting the index to the last entry chooses "every group" for the secondary combos.

To get a meaningful load, I find the busiest group straight from the bare database. For the request list, that is the `location_property` with the most `relegate_lst` rows flagged '0'. For the allocation list, it is the group with the most `relegate_arri_lst` rows whose `relegate_end_flag` is below '3'. Ties break on the code so runs stay stable. The date ranges are the min and max of each list's date column. I take the first ten characters and parse them as ISO dates. That should hold for both SQLite and PostgreSQL text output, though it's worth checking.

The window needs a login context. `gstrWorkerNo` and `gstrLocation` must be set, and `LIB_LoadBaseData`, `LoadBaseCodeTables` and `LoadLocationProperty` must load. The workstation has to sit inside the allocation list's group. With parameter 40 on, only the receiving group may list its arrivals, so I take the smallest location of that group. If the library has no requests or arrivals, or no such location, I print a note and return rather than fail.

Message boxes go through a `QuietSeam`. An "empty list" message is acceptable: the today search may well find nothing, and those exact texts count as success. Any other box is fatal, since the timing would then be meaningless. For the allocation list I check `optType[0]` and clear `chkSend`, so the search covers the plain allocated and received set. The window is unloaded at the end.

Each line reports the first search of the session and the best warm run over `--runs`, plus the row count, group and date range. It prints "ok" only when both the first and the warm time are under 100 ms, and "SLOW" otherwise, because a cold first click matters to users too. I also need the Qt widget includes for the date edits, buttons, check box and radio button.